Searching for a place with a comma in the query is slower than it needs to be. Besides the narrowed search, the whole query is looked up again across every name, although only the few names that contain a comma themselves, such as "Basford, Stoke-on-Trent", can match. Comma queries should cost about as much as plain ones, with the same results.

Today, when Search finds a comma, it calls collect twice. The first call takes the part before the comma as the name and the words after it as narrowing. The second call takes the full text with no narrowing, so that names which hold a comma still match. Both calls scan all of folded_ with find and map each hit that starts a word back to its key through keys_. The second scan only matters for the few keys that contain a comma, yet it walks the whole folded string every time. I will give collect the folded text and the key list it searches as parameters. Once parse succeeds, I will build a second, small folded string and key list that hold only the keys with a comma. The second call then searches that smaller set.

To build it, I find each comma in folded_ and locate its key with the same upper_bound lookup that collect uses. I copy the key's text plus the byte after it, which is probably the separator that startsWord depends on. I rebase the key's offset and move on from the end of that key, so a key with several commas is copied only once. The copies stay in place order, so the upper_bound lookup and the early cut-off in collect still hold. parse must return false before indexing when the trailing check fails. Tests should pin down that "Basford, Stoke-on-Trent" is still found with the same rank, and that narrowed comma queries give unchanged results.